An animated GIF made of a huge number of tiny frames, such as millions of 1 x 1 frames, escapes the per-animation memory budget. The frame cap counts pixel bytes only, but every kept frame also has a fixed cost of its own. The budget should hold for such files as well, while ordinary animations keep as many frames as they do now.

In decodeAnimated, maxFrames is set to maxBytes divided by the pixel bytes of one frame, which is width times height times 4, raised to 1 when that product is zero, and the result is never below one frame. For a 1 x 1 image that is 4 bytes, so the cap comes out as a quarter of the budget in frames. Each of those frames still costs a vector and bookkeeping beyond its pixels, so the real memory use can run far past maxBytes. I plan to give each kept frame a fixed cost, kFrameOverheadBytes, set at 256 next to the other limits, and bound maxFrames a second time by maxBytes divided by that cost, again never below 1, taking the smaller of the two caps. Adding the overhead to frameBytes would shift the cap slightly for ordinary frame sizes too. Taking the minimum of the two caps changes nothing there, because large frames already hit the pixel cap first.

A test needs a 1 x 1 GIF with 40 frames and a budget of ten frames' overhead. The pixel cap would allow 640 frames, so only the overhead bound can stop it. The test should check that exactly 10 frames are kept and that decoding still succeeds.